Tests and tools can only get the finished image and band tops of a document. They cannot see the layout the painter actually uses. I want a way to get that exact layout for a document source and paper, so tests can check the drawing's structure instead of its pixels.

DrawDocument on a source fills a TdmReport module, gets the template name, and hands off to module.Draw. The report-level DrawDocument then builds a TLayout inline, inside each branch. For roll paper that is LayOutRoll with the TRollPainter's width and metrics. For other paper it is LayOut with TBandPainter::Measure. The layout is thrown away after painting. Rebuilding it in a test would repeat that branching, and it could drift from what is painted. So I'll pull the branch out into LayOutFor(report, data, paper) and have DrawDocument call it. Then what a caller inspects is exactly what gets drawn.

At the source level, the new LayOutDocument fills the module the same way and calls LayOutFor with BuiltInTemplate(templateName) and module.Data(). That needs template_store.h included. Unlike DrawDocument, it does not catch anything. A TemplateError comes out to the caller, as the header says. The returned layout points into the report, so the template has to outlive it. BuiltInTemplate probably returns a stored reference; I'll check that. Tests should pin that the band tops from LayOutDocument match DrawDocument's for both roll and sheet paper.